Parts of the source do not match the project's formatting rules. Some lines are wrapped where they would fit under a wider column limit, and some blank lines are doubled. Reformat these so a formatter run leaves the file unchanged. Review noise from stray formatting diffs should stop, and behaviour must not change.

In this Exif decoding file, DecodeDirectory builds a TagValue and looks up its rule in kTagRules with std::find_if. Both statements are wrapped in the style of a narrower line limit. There is also a doubled blank line before the Block struct. The code works. It just does not match the formatter's current settings, which are probably a wider column limit and a cap on consecutive blank lines. The other sources show the same pattern: lines are joined where they now fit, split where they run past the limit, and extra blank lines are collapsed.

I would rather run the formatter over the whole tree than edit these spots by hand. That way every file ends up in one consistent state and later diffs stay clean. The result must be whitespace-only. The TagValue initializer, the lambda, and the rule->apply call keep the same tokens in the same order. To check this, the existing decoding tests should pass unchanged, and a second formatter run should report no changes. It is also worth checking that no comment or macro got reflowed in a way that changes its meaning.